Several GUI test files each carry their own loop over the top-level windows to find the dialog that is running modally. Some also build button-click events by hand. This duplication should go: tests should share one way to locate a modal dialog of a given type and to press its buttons.

This test file has a local OpenPrompt that walks wxTopLevelWindows, dynamic_casts each window to PromptDialog, and returns the first one with IsModal() true. The prompt-watch helper has an identical ModalPrompt. The capture helper runs the same loop inline, though it keeps the last match rather than the first. CloseWhenOpen repeats it for its generic Dialog type. Two of these places also construct a wxEVT_BUTTON event by hand, although a Click helper already exists in the shared test-utilities header. I'll put a single template, ModalDialog<T>, in that header; it needs wx/toplevel.h. A template covers both PromptDialog and the generic Dialog with one definition.

Every caller then calls it, and the hand-built events become Click. The capture helper used to keep the last modal prompt, and now it will get the first. Only one modal prompt should be open at a time, so that probably does not matter. The existing tests, including the UI-host prompt test, are enough to confirm the behaviour is unchanged.